Sending a changed frame to the X server costs far more than it should. Today each band of 16 frame rows sends one rectangle around everything that changed in it. A card turned at an angle has sparse dots in short runs, so most of each rectangle is pixels that did not change, and they are copied anyway. The window should receive only the small stretches of the picture that really changed. A shared image should still go in a single request, and a frame should still allocate nothing. A whole frame should still go as one rectangle.

At present `ScaleFrame` returns a `ChangedParts` by value. It builds it from the caller's `changed` row spans, not from what actually differed. For each band of `kBandRows` (16) rows it takes the smallest left, largest right, first and last row of the non-empty spans, and maps them through `firstColumn` and `firstRow`. It emits one rectangle per band and drops any that come out empty, because frame pixels between two picture pixels of a smaller picture are not shown. The spans only say where the two frames can differ, and a bounding box per band of a sparse, slanted card is mostly unchanged pixels. That is the waste.

The finer information already exists in `ScaleRows`: it compares `in[x]` with `was[x]` pixel by pixel and skips equal ones. I want to record, at that point, which columns really changed. I'll keep one bit per group of `kCellColumns` (8) frame columns for each frame row in `changedGroups`. I'll mark a group only when `was` is non-null, since a whole frame is sent whole and needs no marks. I'll also mark only when the column is shown: if `first[x + 1] - first[x]` is zero, a smaller picture leaves the column out, so I skip it before marking. That guarantee lets the collector assume every marked run maps to a non-empty width. Whether a row that is left out can still be marked needs a look at how `ScaleRows` walks its source rows. If it can, the band's height can be zero and that case must be handled too.

Collecting the parts then becomes its own step. For each band of `kBandRows` rows, now 4, I OR the rows' words together and clear them in the same pass, so no marks carry into the next frame. Each run of set groups becomes one rectangle, from `firstColumn[start * kCellColumns]` to `firstColumn[g * kCellColumns]`, with the band's `firstRow` extent. While doing this I also build `bounds` around all parts. `bottom` can simply take the latest band's end, since bands go top to bottom. The header's figures favour this scheme: the cells cover about 4% of the picture, where per-band boxes cover 10%. Smaller bands alone would not get there, because a box still spans the gaps between runs.

The number of parts grows a lot: `kMostParts` allows a run every other cell in every band, so `ChangedParts` becomes large. Returning it by value from every frame is no longer reasonable. `ScaleFrame` will fill a caller's `ChangedParts&` and reset `count` and `bounds` first. The X side keeps one `Changes` and a matching `Clip` array with its other buffers, so a frame allocates nothing. There, a shared image goes as one put of `bounds`, clipped with `XSetClipRectangles` and `YXBanded`, and a plain image puts each part by itself. So the ordering has to be exactly as documented: bands from the top, and runs left to right within a band, without overlap.

The whole-frame path stays one part covering the whole image. It now sets `bounds` to that same rectangle, so a caller that puts `bounds` still sends everything. `Placement` gets `operator==` so that tests can compare rectangles directly.

Tests should use one heap-allocated `ChangedParts` because of its size. They should pin down several things. A frame with no differences gives no parts and empty bounds. A single changed pixel gives one rectangle exactly the shown extent of its cell and band. Two changes separated by an unchanged cell give two parts in the same band, ordered left to right. A change confined to a hidden column of a smaller picture gives nothing. A whole frame gives one part equal to `bounds`. Marks must also not leak from one frame into the next.